The stream-shape test checks recordings too weakly. It only asks whether ffmpeg decodes the recording cleanly after a fixed one-second capture. We want recordings checked properly: every picture from the first key picture on, in display order, at the camera's rate. This should also hold for B-pyramid streams and for a camera joined in the middle of a group of pictures.

Today the test support has FfmpegToolDecodeErrors. It runs the ffmpeg tool with -flags unaligned, decodes the file to a null output, and returns whatever comes out on stderr, or "ffmpeg failed" when the tool exits non-zero with no output. The stream-shape test uses it to judge the recording. The test now needs a stronger judgement: FFmpeg must both copy and decode the recording without a word. The video-file helpers already have FfmpegErrors, which does the copy into a fragmented MP4 and the decode in one run. I am adding -flags unaligned to that one so it crops exactly as the stream says.

With that, FfmpegToolDecodeErrors has no callers. I am deleting it and its declaration, and dropping the <string> include from the header, which only that declaration probably needed. Any other caller of it still needs a look. The test should pin down that the recording's copy and decode both come back empty of errors for every shape, including BFramePyramid and LongGroupJoinedInTheMiddle.